A project's file list is stored today as a flat vector of full path strings, so every file repeats its directory text. That costs memory and time on large solutions, and the cache reader and writer each have to redo the shell's split into directory and rest. The wanted change is to keep each file as a directory plus a rest, with each directory held once, while callers still get the same full paths in the same order.

Right now project.files is a std::vector<std::string>, and the reader test compares it directly against the expected full paths. I am replacing it with a list type that keeps the distinct directories in order of first appearance and, for each file, an index to its directory plus its rest. The split follows removeFileSpec. Where directory, separator and rest do not join back to the original path, the list falls back to an empty directory and the whole path. For odd inputs like "C:", "\\\\" or ".." this keeps paths() exact byte for byte.

I am not changing what the reader collects or the order it collects it in. Because of that, this test only needs to compare against project.files.paths(), and both VS2003-style and MSBuild cases should pass unchanged. Other users of project.files probably need the same change, and the cache code still needs a look. The new list's own tests pin down the split against a reference, merging of directories read back from the cache, and truncate keeping only the directories still in use.